Starting the program with --data-folder currently rewrites the saved configuration, so a folder meant for one run, such as a demo or test folder, becomes the default for every later start. Giving a folder on the command line should affect only that run, and the saved choice should stay as it was. Keeping the folder for later runs should be possible, but only when the user asks for it explicitly on the command line.

Right now main reads the APPCFG file, sets the data folder from --data-folder, and saves the file straight away. That is why a one-off folder outlives its run. I can't just skip the save, though. Other code probably calls readFile again later in the run, and readFile ends by calling setDataFolder with the folder it read, which would quietly put back the saved choice. So APPCFG has to remember a per-run folder that readFile keeps in preference to the one in the file. I'll add useForThisRun, which stores it and makes it the current folder. Once the user picks a folder through selectDataDir or createDataDir, that choice is real and gets saved, so both clear the per-run folder. In main, the old read-set-save path runs only when the user also passes a new option, --save-data-folder. Either way, useForThisRun is called so the run uses the given folder.

The command-line test needs to cover three starts in a row: one with the option that saves, one with only --data-folder that must leave the saved folder alone, and one with no folder that must still find the saved one. After each run it should read appcfg.dat afresh. A config test should check that the per-run folder survives readFile and appears in showDataDir, that a separate reader sees the saved folder, and that selecting a folder replaces and saves it.